When the sound output is reopened, for example after the quick output closes or after the device was lost, a sound a child has just asked for can start noticeably late. SDL opens a device paused, and its thread may pass once before the device starts. The sound server then gets a block of silence, and every later block queues behind it. On PipeWire, the callback also runs on the server's own processing thread, so an output that waits there stalls every stream the server runs. Reopened outputs should start sounds promptly on both PulseAudio and PipeWire, without holding up the server.

Today `OutputFeed::Open` takes a `start` flag and, when it is set, starts the device right after `SDL_OpenAudioDevice` returns. The comment there admits the weakness: SDL's thread plays a block of silence each pass it finds the device paused, and on a sound server the next block queues behind it. Starting immediately only narrows the window. It cannot close it, because SDL's thread can pass between opening and `SDL_PauseAudioDevice(id_, 0)`. Once that silent block reaches the server, everything the device plays follows it, and the device asks for its next block only after the server has played part of the silence.

I can't prevent the paused pass, but I can detect it. A device that asks for its first block within a few milliseconds of being started has no silence ahead of it. If the first request comes much later, the silence went first. So I'll give the feed a small three-state record: awaited, taken, refused. The callback claims the first block through `TakeFirstBlock` with a compare-exchange and notifies a condition variable. `FirstBlockBy(deadlineUs)` waits on that until the deadline, then tries to swap awaited to refused. Either the callback wins and the device is good, or the waiter wins and the device is refused. From then on a refused device mixes only silence in `FillBlock`, so it can never take voices that belong to the next output. `SdlOutput::FirstBlockWithin` wraps this relative to `NowUs()`. `Open` loses its `start` parameter, and the header comment about a closed output mixing from the moment its device opens goes, because starting is now always the caller's job, followed by the check.

The keeper's `Reopen` becomes a loop. It opens, starts, and checks with a short window (10 ms). On refusal it hands the feed to the closer and tries again, up to three attempts. The last attempt is kept whatever happens, so we never end up with no device. A failed open still falls back to playing unheard, as it does now. "The sound output is back" is reported once, after the loop. For the test, the keeper takes an optional hold before the first start, which forces the paused pass deterministically.

PipeWire needs its own handling. There the callback runs on the server's processing thread. Any wait in the callback, whether the idle wait for input or the pacer, stalls every stream the server runs. So I'll add `CallsBackOnServerThread()`, which checks `SDL_GetCurrentAudioDriver()` for "pipewire", and `Open` will clear `idleWait_` when it is true, mixing silence instead of waiting.

There are a few races to consider. The callback and the waiter both go through the atomic compare-exchange, so exactly one of taken or refused wins. The notify happens under the lock, so a waiter that checked the state just before sleeping cannot miss it. Timed waits are recomputed against `NowUs()` in a loop, which covers spurious wakeups. The fast path in `TakeFirstBlock` is a relaxed load of taken, which is fine because only the callback thread ever sets taken. Separately, a feed can be released while `Pace` is waiting out a block's time. I'll recheck `released_` after pacing so that a feed whose voices went to a device during the wait writes silence and doesn't mix them.

The smoke test should pin down two things. First, a sound played as the quick output closes starts on the sink within 50 ms of Play, even when the device is held before starting, and the quiet outputs meanwhile hold nothing another program records. Second, the same scenario through SDL's PipeWire driver starts within one quick block and never behind silence. `OpenOnPulseAudio` generalises to take a driver name and options for this.